The host tool can configure, encode and export data, but it cannot produce a spending report. Users want a command that summarises their data into a localised report, covering income, spending, monthly figures, categories and balances, so that they can review their finances without exporting and analysing the data by hand.

In main, each command registers itself on the CLI::App through its own Add...Command function, currently codec, configure and export. Then HostProcess is built, and TakeNativePaths converts every option or argument listed in kPathOptions to a native path. The report command needs one more registration, AddReportCommand(app), placed next to the others and before TakeNativePaths runs. That ordering matters, because if the report's file arguments were registered after the conversion they would skip it. I'd prefer the report to reuse the existing names such as DATAFILE or --output over a new path name. Whether it really does still needs a look, and if it doesn't, the new name must go into kPathOptions. Reflowing that array is only formatting. Its contents stay as they are.

The report's headings come from the localised text table, which now has ids 16 to 31 alongside the window's texts, and each one needs entries in texts.inc for both French and English. A test should check that the report subcommand exists and that its path arguments come through converted. It should also check that every report text id resolves in each language, including the empty-report and unnamed-category texts.